The fake-data generators for people, academic records, events and health each carry long hard-coded tables at the top of their source files. These include first names, surnames, e-mail domains, professions, weighted marital-status and schooling lists, courses, venues, medications and blood types. The tables are mixed in with the generation logic, which makes them awkward to review, extend or reuse. I want the data kept separately from the generators, grouped by domain, so each generator file holds only logic. Generated output must stay exactly the same.

Right now the people generator opens with an anonymous namespace that defines the name, surname, e-mail domain and profession arrays. The same namespace holds a small `Ponderado` struct (text plus weight) and the weighted tables `kEstadosCivis` and `kEscolaridades`. The helper `EscolhaPonderada` is defined alongside them. It is a template over `const Ponderado (&)[N]` that draws from 1 up to the sum of the weights and returns the first entry whose running sum reaches the draw. `PerfilRedeSocial` also declares its own function-local `kSeparadores`. The academic, event and health generators follow the same pattern with their own lists, and those lists make up most of each file.

I plan to move each domain's tables into a data header under a per-domain namespace. The people tables go into `dados::pessoas`, and the other generators get `dados::academicos`, `dados::eventos` and `dados::saude`. Each generator then pulls in its namespace with a using-directive inside `tessarine`. That keeps every call site unchanged, so `kSobrenomes` and the rest still resolve by their short names. I could instead qualify every use or wrap the tables in accessor functions. Either would touch far more logic lines for no behavioural gain, and the goal here is a pure relocation. Scoping the using-directive per file, with each generator pulling in only its own namespace, also keeps generic names such as `Tipos`, `Estados` and `Descricoes` from the health and event data out of the people file.

`EscolhaPonderada` stays in the people generator's anonymous namespace. It is logic, not data, but its parameter type names `Ponderado`, so that struct has to live with the weighted tables in the people data. The tables must stay plain C arrays, because the template deduces `N` from the array extent and `tabela[N - 1]` is its fallback. Converting them to spans or vectors would break that deduction. At namespace scope in a header they need to be `constexpr`, or `inline constexpr`, so several translation units can include them without ODR trouble. I will also move the separator list from `PerfilRedeSocial` into the people data. The function probably still indexes it further down, so I need to confirm that it resolves through the using-directive and is not left undefined. There is a stray blank line before the end of the anonymous namespace that I can drop while I'm there.

The contents and order of every array must be copied byte-for-byte. Random picks index by position, so reordering an entry would change seeded output, and changing a weight would skew the weighted draws. The strings carry accented characters such as "João", "Sebastião" and "Médico(a)", and `PerfilRedeSocial` passes names through `DobrarAcentos`. The new headers therefore need the same source encoding as the originals, or the folded usernames will change. I still need to check the academic, event and health generators for any other function-local tables, and make sure their new includes are added to the build if headers are listed explicitly.

A test should seed the random generator and compare generated names, e-mails, professions, marital status, schooling and social-profile handles against the same calls made before the move. Similar seeded snapshots should cover the other three generators. A focused test on `EscolhaPonderada` should check that every result is one of the table's texts. That catches a wrongly sized or mis-typed table.